The include guard of the chat-log time-column header still carries the old hostsim path prefix, QUNGUAN_HOSTSIM_LOG_TIME_H_. The header now probably lives under the tool directory, so its guard should use the tool prefix and match the project's path-based guard convention.

The header opens with the guard QUNGUAN_HOSTSIM_LOG_TIME_H_, which follows a project-plus-path pattern. The file probably now sits under a tool directory rather than hostsim, so the guard no longer matches its path. A stale guard compiles fine until some other header picks the same name and one of the two gets silently skipped. Renaming the guard to QUNGUAN_TOOL_LOG_TIME_H_ fixes that. The #define and the comment on the closing #endif have to change with it so all three stay in step.

I am leaving the namespace as hostsim. Moving it would touch every caller of things like looks_like_time, and that belongs in a separate rename. I still need to check that no other header already defines QUNGUAN_TOOL_LOG_TIME_H_, and that nothing tests the old guard macro. A plain build that includes this header twice in one translation unit is enough to show the guard still works.